The knowledge of what a "COM n" port name looks like is scattered: the settings dialog, the port routines and the device map each build or parse the name and repeat the 1..16 range themselves. The port map even parses keys with its own substring code. Consolidate this so every part of the program agrees on how names are made and read, and where the port range starts and ends.

Right now the port routines define `comPortName` and `portNumberOf`, which takes `mid(3).toInt()` of an entry and returns an `int16_t`. `FindComPorts` loops 1 to 16. The port map keeps its own `kHighestPort = 16`, parses keys by hand with `mid(3).toInt()` and builds its map key from `keys::kPortsGroup` plus `comPortName`. The dialog calls both helpers, and `SetPortComboBox` wraps the result back into an `int`. I'm moving all of this into a shared comport header in a `com` namespace: `portName`, `portNumber`, the first and last port bounds, the ports group and the map key. The timing helpers go under `timing`. Keeping the helpers in portroutines would keep the map depending on an unrelated unit just to spell a name.

`com::portNumber` probably returns `int`, so callers that store `int16_t` (`FillPortComboBox`, `ApplyPortSettings`) need an explicit cast, and the stepTo lambda can return it directly. The old documented behaviour, 0 for an empty text, has to survive, because `ApplyPortSettings` passes "" when nothing is selected. A test should pin the round trip between name and number, the empty case, numbers above 16 in map keys, and that `PortFound` still matches the listed name.